In the Win32 console window, pressing Ctrl+Enter stores a line feed in the input instead of handing the line over, unlike the Qt window where Enter submits with or without Ctrl. Ctrl+Enter should submit the line, while Ctrl+J should still store a line feed.

Today `ConsoleView::Handle` sends `WM_CHAR` into the same path as `WM_IME_CHAR`, which passes the unit to `TypeUnit` unchanged. Windows delivers Ctrl+Enter as a line feed rather than a carriage return, so it is stored as text. Mapping every `L'\n'` to `L'\r'` would fix Ctrl+Enter, but it would also make Ctrl+J submit, and Ctrl+J should stay a stored line feed. The two keystrokes are told apart by the scan code in bits 16 to 23 of `lParam`. I compare that against `MapVirtualKeyW(VK_RETURN, MAPVK_VK_TO_VSC)`. Masking with 0xFF leaves out the extended-key bit, so the keypad Enter probably matches as well. When the scan code matches, I call `TypeUnit(L'\r')`. Otherwise the unit is typed as before. `WM_IME_CHAR` keeps its own path.

The test builds the `lParam` the same way, from the mapped scan code with a repeat count of 1, and sends both line feeds. After "x" and a Ctrl+J line feed, the input must read "x\n". After erasing that and typing "version", the Enter-key line feed must run the command, so the line at index 1 must begin with "Zelk Script Compiler Version".